The loudness analyzer's true-peak measurement needs to feed the analyzer's chunked sample path. Today the analyzer has no per-phase tap count or oversampling factor of its own. Without them it cannot buffer or process true-peak data consistently with the meter, so true-peak readings could drift out of step with the filter the meter actually uses.

The class holds a block of compile-time sizes: ringSize for the 30 × 100 ms short-term window, chunkFrames at 256 frames per pass of the sample path, fftSize 8192 with a 50 % hop, spectrumBins, and historyReserve. None of them describes the true-peak stage. The analyzer probably needs to size history or scratch buffers per phase of the oversampling filter. Hard-coding a tap count and "4" here would duplicate the values in TruePeakMeter and could silently go stale if the filter design changes.

So I alias them as tpTaps = TruePeakMeter::taps and tpPhaseCount = TruePeakMeter::phases, commenting the latter as 4-times oversampling. One source of truth stays in the meter. Both constants must be constexpr in TruePeakMeter, and that still needs a check. I also realign the comments in the block. The code that uses these constants still needs writing: buffers sized by chunkFrames plus the filter history, for example. A test should confirm that the analyzer's true-peak output matches a standalone TruePeakMeter fed the same samples, including across chunk boundaries.